Each results family in the UI layer, navigation included, overrides an interface whose handlers all take a raw TaskPayload and unpack it themselves. The wanted outcome is handlers that receive their typed result directly. That way a payload mismatch cannot slip past the compiler, and the signatures document what each handler expects.

Today NavigatorResultHandlers derives from NavigatorResults, pulled in from ResultFamilies.h. pushNavigatorLocation and showNavigatorNodes override virtuals that take TaskPayload&. The only record of what is inside the payload is a trailing comment, NavigateRequest or PathNodeList. Every handler has to extract its own type, and a wrong kind-to-handler pairing shows up only at run time. Every other family (player, login, save, device, details, upgrade, home, browse, main window) has the same shape, so I'm changing them together.

Instead of per-family virtual interfaces, each family gets a routeResults(ResultRoutes&) that registers its handlers against result kinds, here kNavigated and kPathNodes. The handlers then take NavigateRequest& and PathNodeList& directly. Dropping the base class means the header includes ResultKinds.h and ResultRoutes.h instead of ResultFamilies.h. The .cpp files need their bodies reworked, and whoever used to call through the family interfaces probably now has to call routeResults. A test should pin down that kNavigated reaches pushNavigatorLocation and kPathNodes reaches showNavigatorNodes, each with the typed object.